The start-up benchmark reports only one total time to a visible window, measured against a bare Qt window. When start-up is slow there is no way to tell which stage costs the time. The stages are creating the application, building the controls, applying the skin, title and icon, the hand cursor, settings and the sample list, and the first paint. The benchmark should break start-up into these named parts and print the median time of each, so regressions can be traced.

Right now RunApplication constructs the QApplication, sets the Fusion style and desktop file name, builds Form1, calls Form_Load, and, when a shown callback is given, polls with a zero-interval QTimer until the window handle reports it is exposed. Nothing along that path records time, so the benchmark can only time the whole child process. I'll mark each stage with a scoped timer object from steps/TimedPart.h. I assume it logs its name and elapsed nanoseconds under a clipvario.timing category. The benchmark turns that category on through QT_LOGGING_RULES and parses the "clipvario.timing: " lines from standard error. That keeps the measurement inside the program at no cost when logging is off, and needs no extra flag.

The stages in this function don't line up with C++ scopes, so I'll hold the timers in unique_ptrs and reset them right after QApplication setup and right after Form1 construction and CloseOnTerminationRequest. The local QApplication then needs a new name, app. The first-paint part starts before the poll and has to end inside the lambda, which runs later, inside app.exec(). So it goes in a shared_ptr captured by value, and end() is called once, just before shown(window). If the program returns early because g_endRequested is set, or if no shown callback is given, that part is never created. Form_Load gets its own parts in the same way. A test should check that every named part appears in each probe run's output, since the benchmark takes its keys from the first run.